The command-line tool reports the progress of long operations, such as generating or saving an album, by printing a line "title: NN% text" to the error stream every time the percentage or the status text changes. In an interactive terminal this floods the screen with dozens of near-identical lines. On a terminal, progress should be a single bar redrawn in place. When the output goes to a file or a pipe, it should keep the current one-line-per-change form so logs stay readable. Output that follows the progress must still start on a fresh line.

Today `TerminalProgress` holds a title, a percent and a text. `pump()` writes `line(title, percent, text)` plus a newline whenever that differs from what it last wrote, and it never cancels. That form suits a log file, but on a terminal every step becomes a new line. I want a second form: a bar such as "Saving [###....]  50% page 2" that is returned to with a carriage return and overwritten. I am adding a `Style` with Lines, Bar and Auto. Auto picks the bar only when the stream is a terminal, so redirected output never fills up with carriage returns. The constructor's default stays Lines, so existing callers behave as before.

The bar needs care at the edges. The percent is clamped, so -5 draws an empty bar at 0% and 150 draws a full bar at 100%. The whole bar, text included, must fit a given width, so long status text is cut off rather than wrapping. A wrapped line would defeat the carriage return. The width probably comes from `platform::terminalColumns()` minus one, so the cursor never sits in the last column. When a redraw is shorter than the previous one, I pad it with blanks over the leftover characters. Once something has been drawn, the destructor writes the closing newline so later output starts on its own line. Because the destructor now writes, copying has to be forbidden; otherwise a copy would end the line a second time. A static `bar()` beside `line()` keeps the format testable without any stream.

The tests should pin several things down. `bar()` must produce the exact strings for empty, half, full, overflowing, negative and truncated cases. A Bar-style sequence must write "\r" before each bar, write nothing on a pump with no change, pad the shorter redraw, and end with "\n". Auto must fall back to plain lines when writing to a temporary file, since that is not a terminal.